The top-level help of the trimora tool is out of date. It describes `clean` as taking only files, folders and multi-page TIFFs and writing 1-bit results. It says nothing about scanned PDFs, PDF output or `--keep-color`, and it gives no examples. A user reading it would not know these exist. Separately, when a write goes past the shell's file size limit, the whole program is killed mid-batch and leaves a temporary file behind. That write should fail like any other write error, with a reason given.

The usage text in kUsage still describes the older clean command. Inputs are listed as files, folders and multi-page TIFFs, and the output is "1-bit results". Since then clean has learned to read scanned PDFs, to write PDF (a scanned PDF comes back as the same document with each page's scan cleaned), and to keep colour with --keep-color, besides writing TIFF, PNG or PBM. I'll rewrite the clean entry to say all of that. I'll add a short Examples block showing the default output names (scan.clean.tif, book.clean.pdf) and a folder run with --keep-color. I'll also point to the man page next to the per-command --help. I need to keep the wording consistent with what the output naming actually does, and probably check that a man page exists for the pointer to be honest.

The second point is SIGXFSZ. With a `ulimit -f` in force, the kernel sends that signal when a write crosses the limit, and its default action ends the process. Nothing then gets the chance to report which file failed or to remove the temporary file that the writer stages output in. If I ignore the signal at the start of main, the write returns EFBIG instead. The existing error path should then fail that one file with a reason and clean up its temporary file. That is simpler and more predictable than a handler: the error path already exists. I should confirm that the writers surface errno text and that the temporary file is removed on a failed write.

For tests, a run under a small file size limit should exit with a failure status naming that file and leave no temporary file behind. The help output should mention PDF and --keep-color.